The move-ordering values per shape in the pro brain are compiled-in constants, so a tuner cannot try other values without a rebuild. They should be settable from outside alongside the other tuning numbers, with today's values staying the default behaviour.

Today moveValue scores a square from two fixed tables in an anonymous namespace, ORDER_OWN and ORDER_OPPONENT, indexed by the square's shape for each side. It adds the square values, the opponent's at half weight. evaluate already takes an EvalWeights, but ordering has no such hook. The tuning work gathers every number into one parameter struct that can be set at runtime or read from a file, and it has an order member with own and opponent arrays. So moveValue should take the ordering as an EvalWeights argument, just as evaluate does, and read order.own and order.opponent in place of the constants. I'd rather pass it in than keep a global, because two parameter sets must be able to play each other in one process.

The constants then leave this file. Their values, and the reason the own table ranks a little above the opponent one, probably move into the defaults of the order field so that the built-in brain plays the same. Every caller of moveValue needs to pass its params' order. A test should pin down that default-order moveValue gives the old numbers, and that a changed order table changes the score.